In the animated character frames, a swinging leg lifts one foot and lowers the other's toe. The model's lowest point therefore drifts off y = 0 from frame to frame, and the figure floats or sinks. Every frame should stand exactly on the ground.

Today `ModelBuilder` collects vertices from boxes and faces, and `toObj` writes them out unchanged. The frame builder (`makeFrame`) places parts at fixed heights, so when a leg swings, the lowest vertex of the frame ends up above or below y = 0. The cleanest fix is a whole-model operation on the builder that runs once after all groups are added. It finds the minimum y over `vertices` and subtracts it from every vertex. Shifting every vertex the same way keeps texture coordinates and face indices valid. I prefer this to adjusting individual box positions per frame, because the lowest point depends on pose, and working it out by hand in the frame code would be fragile.

If the model is empty, the function returns early, since there is no front vertex to read. The model's height over its lowest point stays the same; only the baseline moves. Its declaration needs a comment in the header. I call it at the end of `makeFrame` after the head box, and I add `<algorithm>` for `std::min`. A test should build a model whose minimum y is nonzero, negative or positive, and check that the new minimum is exactly 0 and that the relative offsets between vertices are unchanged.